The Help menu's Intro, ON and OFF entries are present but disabled, and hints raised while using the window are only written to the debug log, never spoken. The help assistant should actually be available. Users should be able to switch help on or off, with the check mark following the choice. They should be able to play the guided introduction and hear hints spoken aloud.

Right now the window commands build intro, helpOn and helpOff with a trailing false flag in their specs, under a comment saying the assistant is not offered yet. That flag probably keeps them disabled, so I drop it there and let them take the default. In MainWindow, speakHint just logs "hint not spoken, help is off" through qCDebug. There is also an assistantService_ agent that nothing in this file uses for help yet. I am adding an assistant::HelpAssistant member built from assistantService_ and platform.messages. It goes after watch_ in the initializer list and in the declaration order, so construction order stays consistent. I am also exposing it through a helpAssistant() accessor so tests can reach it. speakHint will forward to it.

In connectCommands, helpOn, helpOff and intro call switchOn, switchOff and playIntroduction. I want the check marks to follow the assistant's switchedOn(bool) signal rather than the triggered action, so the state reflects what the assistant actually did. I set both checks explicitly in one handler so exactly one of ON and OFF is ever checked. That holds even when the same entry is clicked twice. Tests should pin down that toggling updates both checks and that hints reach the assistant.